Scrolling a list of folders stalls because each folder cell fetches and scales its cover thumbnail on the main thread, waiting on the network. Thumbnails should load in the background, so the list stays responsive, and a reused cell must never show a cover meant for another row.

Right now cellForRowAtIndexPath calls app->FetchCoverImage and ScaleImage inline for any folder cell whose tag, cell pointer or coverId in the thumbnails map doesn't match. That blocks the main loop for the download, up to the cover time-out when the server is slow. I want to use the app's aside loader with the cell height as the single side. The cell then shows an empty image until the cover lands, so it doesn't keep the previous row's image. Comparing coverId alone when the image lands isn't enough. A cell reused for another row and then back to the same cover, or two rows sharing a cover, could accept an outdated landing. So each request gets a fresh number from lastThumbnailTicket, stored in ThumbnailOf.

A private LandThumbnail sets the image only if the cell's entry still carries that number. The callback holds weak pointers to the data source and the cell, so a dropped list or cell does nothing. The header needs UIImage.h and cstdint. A test should check that the main loop answers a probe while the server holds a cover back, and that a reused cell ends up with its own row's cover.